When the export program cannot open the table it was asked for, or the export dialog fails with an error, it shows the message and then just sits there. The small borderless "Exporting Kestrum Data" window stays on screen and the process never ends. This also happens when no table name is given at all, or when another program holds the table. Nobody is waiting on that window, so a script or caller that starts the tool hangs. The program should show the message and then end by itself with a failure status. A normal run should still end with success.

Today the shell tests pin down the behaviour I want to drop. After a failed open, `AFailedOpenIsShownAndTheFormStays` expects the caption "Kestrum Export" and the right message, no dialog run, an inactive table, and `form.isVisible()` still true. `AnErrorInTheDialogIsShownAndTheFormStays` does the same when `ExecuteDialog` throws a `KestrumError`: "Broken." is said and the form stays visible. The only path that hides the form is the successful one. So on any failure the little borderless window is left on screen with nothing to interact with, and the program never returns to whoever started it.

The fix I want is for the failure paths to behave like the success path: say the message first, then close the form. The form also has to carry an outcome, 0 after a normal run and 1 after a failure, so the program can end with that status. I'll expose it on the window as `ExitStatus()`. Another option is to call `QCoreApplication::exit(1)` or `std::exit` straight from the failure handler. That works in the real program, but the in-process tests construct `ExportWindow` directly and pump `processEvents()`, and they would lose a clean way to check the outcome. `std::exit` would also skip unwinding and the table's cleanup. Recording the status on the window and letting the program's entry point return it after the loop keeps both the tests and the real program simple. The entry point probably needs to read the status from the window after the event loop ends, and I still need to check how it returns today.

The cases to cover are the ones the existing failed-open test already loops over: a locked table, a folder named like a table, and the others there. Each should now end hidden with status 1, and the table should still not be active. A dialog that throws should also end hidden with status 1. The success test gains a check for status 0, so a normal close doesn't accidentally report failure.

In-process tests alone don't prove that the real binary terminates, so I'll add an end-to-end test that runs `KestrumExport` as a separate process. For "a table in use", a helper process opens the table exclusively and reports "opened" before the tool starts. The expected message is "Cannot open the table %1: it is in use by another program.". For "no table named", the tool starts with no arguments and should say "No table name was given.". The environment sets the offscreen platform, turns off leak detection, and points `DialogScript::EnvironmentVariable` at a script that clicks `btCancel`. That way, if a dialog ever did open, it would be cancelled rather than block. The prompter in scripted mode probably writes "message\tKestrum Export\t…\n" to standard output, and the test matches that text exactly.

The process test has to fail cleanly instead of hanging the suite. It waits up to 60000 ms and kills the tool if it hasn't finished, then asserts that it finished. After that it expects a normal exit, exit code 1, and the exact message on stdout. That pins down all three promises: the message is said, the program ends by itself, and the status is a failure.

The tests need the helper-process header for the lock holder. While I'm in the borderless-window test, I'll also rewrap the long circle-shape array so it fits the line width; that doesn't change anything it checks.